Export preference keys and their fallback values are defined in more than one place today. The exporter and the export sheet each keep their own key strings and their own local fallback for when a preference has never been set. The preferences side may register different defaults for the same settings, so the two can drift apart. Export should read the same keys and defaults that the preferences window uses, and a test should confirm that the quality preference actually reaches the files written.

PTExporter defines its own TagFileKey, KeepOriginalNamesKey and SVGRemoveWidthHeightKey. A file-local preference() helper returns a hard-coded fallback when objectForKey gives an invalid QVariant: false for tag files, true for original names, and true for SVG width/height removal. PTExportSheetController does the same for MaintainStateKey, QualityKey and ProgressiveKey, each with its own fallback. The defaults therefore live wherever the key is read. Nothing ties them to the preferences controllers. I should check whether those controllers already define or register these keys.

I'll drop the local keys and helpers and read through the key constants on PTPreferencesController and PTPreferencesImportExportViewController. I'll use plain boolForKey and doubleForKey, relying on defaults registered once, instead of keeping per-call fallbacks in sync. The risk is that any key with no registered default now reads false or 0. Quality in particular would collapse to 0 instead of 1.0, so I must make sure the registration runs before any export, including in tests. The SVG option also needs care: its fallback was true, so an unregistered key would strip RemoveWidthHeight. I also need to check that the key strings stay the same, or users lose their stored settings. A test should export a JPG with the quality preference unset, then again with kPTExportQualityKey set to 0.0, and expect the full-quality file to be much larger. That shows the registered default gives full quality and that the preference overrides the option's own quality.